Name-addresses created for parsing, whether through the stream operator or inside SIP address headers, start out unlike a default-constructed one: no URI, and not owning their parameters. Parsed addresses should behave exactly like ordinary ones, with a single way to make them.

Today, when the handle is null, operator>> and the two parse paths in KvSipAddressHeader fill it with KvSipNameAddress::sCreateToParse(). That factory builds the object with a null name and an empty KvURI handle, then clears m_ownParameters. Its comment justifies skipping the URI because parsing replaces it anyway. That saving is small. The cost is a second kind of name-address whose parameter ownership differs from the default one, and any code that reads m_ownParameters or the URI may then treat parsed objects differently. It is probably the source of the inconsistency.

I will drop the factory from both the header and the source. operator>> will use new KvSipNameAddress(). The header parse paths will go through ensureNameAddress(), the way parseAddressAndParameters already uses ensureParameters(), and I need to check that it only creates an object when the handle is null. The default constructor probably builds a URI that parsing then discards, which I accept. Tests should parse through both entry points and compare the result with a default-constructed address on clone, write and parameters. They should also check that an existing, non-null handle is reused and not replaced.